The analysis file kept beside a set ("<set>.analysis.json") has no single owner. Its choices are written and read in one place, the pinned reference inside it is turned to and from JSON in the reference code, and the save path in the study glues the two into one document by hand. Loading a set as a reference reads the same file through yet another route. This makes the format easy to break: a reader and a writer can drift apart unnoticed. I want one place that defines the whole file, both reading and writing, used everywhere.

Right now the reference code carries a full JSON codec of its own. toJson writes the path, pinnedAt, fingerprint, description, a', lengths, material lines, the 14 course records and the choices. referenceFromJson reads them back and throws FileError with "Analysis file: reference " and the field name for anything wrong. To keep values exact it writes each record's tensions as six hex bytes through real6Text. It stores the profile's long doubles as the fewest to_chars digits under an "exactProfile" object beside the choices' own doubles. On reading, takeExact checks that each exact value rounds to the double the choices hold. Separately, Study::setFileEvent takes Choices::toJson, parses it back into an object, inserts "reference" from toJson, and writes the result. referenceFromSetFile reads the file beside a reference set with Choices::fromFile.

So the document's layout lives in three places, and nothing ties the reader of the reference key to the writer of the choices. That is the real need. I want a single module that owns the document: the path rule, the choices, the optional reference, and the exactness tricks. The reference code then only pins, compares and describes references. The alternative the code suggests is to keep toJson/referenceFromJson public and only tidy the assembly in setFileEvent. That would still leave the JSON knowledge split across files. The helpers (corrupt, exactText, exactValue, real6Of, whole, int32Of, textOf, courseJson, courseOf, profileReals, choicesJson, takeExact, choicesOf) belong with the file format, so I move them wholesale rather than duplicate them. Those helpers and their includes then go from this file. That covers charconv, cmath, limits, the QJson headers and QRegularExpression, as well as the study.h and profile.h includes that only fed them. The two declarations leave reference.h, and its comment on referenceFromSetFile points at the path function instead of spelling out the name.

In referenceFromSetFile I rename the local to match and take the choices from the parsed file's choices member. One behavioural point needs care. The old Choices::fromFile probably ignored a "reference" key. If the new reader parses the whole document, a damaged nested reference could now make the choices unreadable too. The user would then get the "could not be read and was ignored" warning and fresh choices. I think that is acceptable, since the file is then genuinely corrupt. The warning text and the fall-back to the set as the list has it stay as they are.

The exactness rules must come across unchanged. Tensions must stay bit-exact as six bytes. Profile reals must read back to the same long double, with the scaled step checked against 0 to 100 rather than as a tension. The custom list's length must match. Other rules must hold too: a fingerprint empty exactly when the path is empty, otherwise 64 lowercase hex; an a' the list offers or zero; lengths taken at any int, since they are shown and never computed with; at most the stored number of material lines. A version 1 file must still read and be written back as version 2.

Study::setFileEvent shrinks to one call that writes choices and reference together. For a file not worth keeping it removes the older file unless it is the unreadable one, as before. The list-name helpers such as retuneNames and profileFieldCaption leave study.cpp as well, and where they now live still needs a look.

Tests should round-trip choices through the new whole-file JSON and confirm the format and version markers. They should check that a document of default choices reads back as default choices and that the path maps ".set" and extensionless names to ".analysis.json". Every corrupt input should throw FileError. A round trip with a reference should give back an equal reference, exact long doubles and Real6 bytes included. Each corrupt reference field should throw.